The dialog presenters can show a message dialog and return which button was pressed, but they cannot ask the user for a folder. Code that needs a folder has nowhere to route the question. A batch run cannot answer it, tests cannot script it, and a terminal session cannot type one in. I want each presenter to be able to ask for a folder: batch runs log the question and cancel, scripted runs answer from a queue and record what was asked, and terminal runs read a folder name. This keeps folder prompts testable and keeps them working without a GUI.

Today TDialogPresenter has one pure virtual, ShowModal, which takes a built TMessageDialog and returns its modal result. TBatchPresenter answers the default button and logs. TScriptedPresenter answers from a queue and records messages, captions and bounds. Asking for a folder is a different kind of question. It has no buttons, its answer is text, and cancel is a real outcome. So I describe it with a small value, made of a title, the confirm-button text and an initial folder that is also offered as the answer. It goes to a second virtual, ChooseFolder, which returns the folder, or the empty text for cancel.

I make ChooseFolder virtual with a default body that cancels, rather than pure. That way any presenter that does not know how to ask still compiles and behaves sensibly. The batch presenter overrides it only to log the title with a note that no folder was chosen. The scripted presenter gets a deque of folder answers and a vector of the questions asked. It records the question, then pops the next answer, or cancels when the deque is empty. An empty string in the queue also means cancel, which keeps the encoding the same as the return value.

The terminal presenter needs its line reader to work without a dialog. ReadAnswer therefore takes the fd first and a nullable dialog, and I cap an overlong line at kMostAnswerBytes while I am there. Enter takes the offered folder, or asks again when nothing is offered. "-" or end of input cancels. A typed name is made absolute and accepted only if the folder exists, otherwise it asks again. The printing presenter writes the question and cancels. Tests should pin down each of these terminal paths, including end of input in the middle of a line.